The dependant deduction lines have no way to read or write the per-dependant category code (Haigusya), even though the underlying slot records hold it. The new personal-deductions input, and anything that tells a spouse from another dependant, needs to set and read that code by row number.

Today CSK_FuyoKojyoT exposes per-row accessors for BirthDay and SyogaiKbn. Each one checks InRange(iNo) and then reads or writes mSK_FuyoKojyoT::Slot(iNo). The Haigusya field on the slot is never reached through the class. The spouse class CSK_HaigusyaKojyoT is gaining a Haigusya accessor and an IsKojyoExist check at the same time. The CLI's personal-deductions input also needs to record each dependant's category code, so the dependant table needs the matching per-row pair.

I'll follow the existing pattern exactly rather than invent a new one. The getter returns 0 when the row is out of range, and the setter quietly does nothing, the same as SyogaiKbn. The declaration goes next to the others in the header, with a short comment. A test should show that a value set on a valid row reads back unchanged, that reading an out-of-range row gives 0, and that setting an out-of-range row changes nothing.